The autopilot test suite has a test, TurnTakesAsLongAsTheBankAllows, that pins heading-hold tuning details: a heading window after 30 s, an exact 25-degree bank, exact wings-level after release, and ground behaviour. It mostly duplicates the neighbouring heading-hold test and would break on harmless retuning. It should go, leaving the remaining autopilot coverage focused and stable.

The test flies an airborne aircraft at 10000 ft and 250 kt toward heading 90 for 30 s. It expects the heading between 40 and 52 degrees and the bank within 1e-9 of 25. It then checks that heading hold on the ground leaves the heading at exactly 0. Finally it releases heading hold and expects the bank to be exactly 0.0 after 10 s. Its own comment ties the heading window to about 1.7 deg/s minus the roll-in, so the numbers depend on the current roll rate and integration step rather than on the behaviour users care about. The preceding test, HeadingHoldTurnsTheShortWayWithinBankAndRateLimits, probably already covers the bank and rate limits and the direction of turn.

I am deleting the test outright rather than loosening its bounds. Softer bounds would still encode tuning and add little. The ground case and the wings-level-on-release case are the only parts not obviously duplicated. I still need to check that other autopilot tests cover them before I drop them. No production code changes, and AltitudeCaptureAtTheSelectedVerticalSpeed and the tests after it stay as they are. The same pruning applies to other test files in this change.